The envelope clock still does per-operator work on every tick for operators whose envelope has finished, meaning they sit at 1023 in sustain or release. Those operators should be skipped cheaply, because silent and idle voices are common and the clock runs constantly.

Right now env_clock's first test only skips an operator when counter & rate_mask is nonzero and env is below decay_end. A finished operator sits at 1023 in sustain or release. It usually falls through to the second check, which catches env >= 1023 with env_state >= OPM_ENV_SUSTAIN, and only then is it skipped. That costs an extra load and branch per finished operator per tick. I want the rate_mask test to absorb that case. I plan to set rate_mask to all ones for a done operator, the same value rate 0 gets. Then it is passed over at the first test except on counter 0. The existing done check stays behind it, so that one tick remains correct.

The done state has to be set in two places. The first is in update_rate, so that recomputing the rate does not clear it. The second is in env_clock, at the moment the increment clamps env to 1023 while in sustain or release. A key-on or a state change probably goes through update_rate, which restores the real mask once the operator is no longer done. The field comment needs updating to match.

A test should pin down four things:
- A released note reaches 1023 and stays there.
- Live-channel bookkeeping still fires once release reaches 1023.
- Retriggering a done operator resumes normal envelope timing.
- Output is identical to before.